A game may keep a KrButton in its own field and call its update() itself rather than leaving it in the state's group. If one of the button's handlers (over, down, out or up) puts a different button in that field, the last reference to the button being updated goes away mid-update. If a handler raises an error that the game catches, the button may be left half-updated. Either way the step should end at the handler, nothing freed should be touched, and later steps should answer normally. At that point the old button is either gone or behaving like any other button.

KrButton::update reads the mouse and touches, decides the new status and fires onOver, onDown, onOut or onUp through their KrButtonEvent callbacks. The game's code runs inside that call. When the button sits in the state's group, the group keeps it alive, so a handler can drop every other reference without harm. When the game holds the button only in its own field, that field is the sole owner. A handler that reassigns the field destroys the button while its update is still on the stack. Whatever update does after the callback returns then works on freed memory. I still need to check which members it reads or writes after each fire.

The error path is a separate concern. A handler that throws leaves update partway through. That is fine only if everything that later steps depend on, such as the status and any press or touch bookkeeping, is settled before the callback runs, or put right on the way out. Otherwise the next step could miss an out, fire a second down, or keep a dead touch.

The cleanest fix is probably for update to hold a strong reference to itself for the length of the call, so a dropped field frees the button only once update returns. Update should also stop work for the step as soon as a handler has run. That keeps "the step ends there", which the existing test about a press that destroys its menu already expects. I prefer this to telling games they must keep an extra reference, because a game cannot easily know that rule. I also prefer it to queueing callbacks until the end of update, which would change the order in which existing games see their events. For errors, the state changes should come before the callback, so an exception leaves a consistent button.

The edge cases come from which handler fires. Over and out come from mouse movement. Down and up come from a mouse press and release, and up also comes from a touch ending. Each of those paths has its own bookkeeping, so the test should cover all four, for both replacing the button and raising an error. The error should be raised only once, so the later steps show the button recovering rather than throwing forever.

For the test, the KrButton test file needs the KrButtonEvent header to pick one event's pointer, kit::Error to throw, and <utility> for std::exchange and std::pair. The state's own update hook, look, calls update() on whatever the field holds and catches kit::Error, recording "error". A weak_ptr to the first button must be expired exactly in the replace cases. The replacement button sits at (150, 160), below the first one's box, so it is not touched in the same step.

The expected event lists pin the behaviour. When a handler replaces the button, nothing from the old button follows its handler's name. When a handler raises, "error" comes straight after the handler's own name, and later steps go on normally, for example "kept out" and then "kept over" again in the over case. Finally, a move away and back onto whichever button the field holds must leave it at HIGHLIGHT. Each case starts with the mouse parked at (300, 10), with taken() clearing earlier events, and each touch case uses a new finger id.